The conversion between 16-bit little-endian PCM bytes and signed samples is written out by hand in many places: the capture buffer packing and unpacking here, the beacon transmitter, the measurement resampler, WAV playback and recording, and the replay paths. The copies differ slightly in casts and in how they handle short buffers, which makes them hard to audit and easy to get wrong. The project wants one shared implementation that every one of these sites uses, with behaviour that does not change.

Right now PackCaptureBuffer clamps count to CAPTURE_BUFFER_SAMPLES, zero-fills the whole CAPTURE_BUFFER_BYTES buffer, and then writes each sample as a low byte followed by a high byte through a uint16_t cast. CopyCaptureSamples clamps bufferBytes to CAPTURE_BUFFER_BYTES and reconstructs all CAPTURE_BUFFER_SAMPLES entries. Any byte at or past that bound reads as zero, so a buffer with an odd length ends in a sample whose high byte is zero. I'm moving these loops into a shared pcm16 header that has a packer and a bounds-checked per-sample reader, Pcm16At(buffer, bytes, index). The reader has to keep that same per-byte zero rule. A bulk unpack with no bounds check would not be enough here, because the capture copy and the measurement resampler both depend on reading past the end being tolerated. That is why the reader takes the byte count.

The zero-fill and the return value of 2 * count stay in PackCaptureBuffer. Only the byte loop moves. Tests should pin down a round trip for negative values such as -1 and INT16_MIN, and little-endian byte order. They should also cover an odd bufferBytes giving a last sample whose high byte is zero, and samples past bytes reading as zero. The WAV writer's old signed-char expression needs a look, to confirm the shared unpack gives the same results.